Texts sent through the GSM modem come out wrong. Accented and special characters are garbled because the text is not mapped to the SMS 7-bit alphabet. Long messages are neither cut cleanly nor split into linked parts. The service-centre field is only correct for numbers of one particular length. Signal reports of "unknown" (99) show up as a very low signal. The sender also cannot tell from the modem's reply whether a message was accepted or is still pending, nor whether the modem is registered on a network. Alarms should reach phones readable and complete.

Today the user-data encoder takes each byte of the text, masks it to seven bits and packs it. Its length octet is the byte count masked to 0xFF. Any Latin-1 character outside ASCII therefore becomes an unrelated GSM character. Characters that need the escape sequence are never escaped. The length octet also counts bytes rather than septets. The service-centre field always starts with "07", which is only right when the number packs into six semi-octet bytes. Any other length produces a malformed PDU. BuildSubmitTPDU always builds exactly one TPDU, so a long text either overflows or is cut wherever the caller happened to cut bytes.

The core fix is to work in septets throughout. I convert the text with Latin1ToGsm7, and I count and split on septets rather than bytes. I turn the packer into a general routine that accepts an optional user-data header. It writes the header octets first and then enough zero fill bits to reach a septet boundary, computed as (7 − headerBits mod 7) mod 7. Only after that come the septets. The UDL then counts the header and fill in septets plus the text septets, as the spec requires for 7-bit data with a UDH. EncodeUserData stays as a thin wrapper with no header. For the service centre, the length octet becomes 1 plus the semi-octet byte count of the digits, which covers odd and even digit counts alike.

For long texts I add a splitter and a multi-part builder. Rather than truncating, they emit concatenated parts that carry the six-octet header 05 00 03, a reference, the total and the index. The builder sets the UDHI bit (0x40) in the first octet only when there is more than one part. The splitter needs care at part boundaries. An escape septet must not be separated from the character it introduces. A run of escapes at the end of a part is tricky, so I count the trailing escapes and pull the boundary back by one only when that count is odd. The number of parts is capped by kMaxSmsParts. Text beyond that cap is dropped, not sent as unlinked extra messages. The old single-message BuildSubmitTPDU now cuts with CutToSeptets to one SMS worth and delegates, so existing callers keep getting one valid PDU. The gateway text in dispatch likewise moves from a byte substr to CutToSeptets.

The modem-reply helpers need the same attention. I factor the uppercasing into a helper. SubmitAnswerOf reports Sent only when an OK follows +CMGS:. With +CMGS: but no OK yet, it reports Pending. With ERROR and no +CMGS:, it reports Refused. That way the caller stops treating a bare prompt or a partial reply as success. RegisteredInCREG reads the single stat digit after the first comma following "+CREG: " and accepts 1 (home) or 5 (roaming). It rejects the value when another digit follows. SignalValueFromCSQ now returns 0 for rssi outside 0–31, so 99 is no longer turned into a large negative dBm.

Callers probably need updating. The sending code has to issue one AT+CMGS per TPDU, with the right length for each. It needs a reference that changes per message and should use the submit-answer helper. The gsm7 header has to supply the conversion, the cut and the constants; that still needs a look.

Tests should pin down several points:
- the SMSC length octet for odd and even digit counts, and "00" for an empty number;
- a UDL that counts septets for escaped characters;
- exact hex for a part with a header, including the one fill bit;
- a split that never ends a part on an unpaired escape, and the part cap;
- the UDHI bit set only for multi-part messages;
- CSQ 99 giving 0;
- CREG "0,1" and "0,5" accepted, "0,11" and "0,2" rejected;
- +CMGS: without OK giving Pending.